When `tarvel run` is given several input files, the progress line names only the file being worked on. It gives no sense of where the run stands in the batch. Users want the progress line to show the file's position among the inputs, like "[2/5] name", when there is more than one input. A run with a single file should keep showing just the file name.

Today every call to `progress.step` passes `report.input`, which `runFiles` sets from `inputName(input)`. That happens in `runOneFile` for the reading and running steps and in `writeResults` for the report and writing steps. The progress display can only show that name, so nothing tells the user how far through the batch they are. I don't want to change `report.input` itself. It probably feeds the per-file summary and any machine-readable report, and a "[2/5] " prefix would pollute those. So I'll add a separate `label` field to `FileReport`, build it once in `runFiles` where the position is known, and switch the four `progress.step` calls over to it. Counting inside the progress object would be the other route, but that object doesn't know how many inputs there are, and the loop already does.

The index comes from `done.size() + 1` at the top of each iteration. I still need to check that `done` grows by exactly one per input, failures included. Otherwise the numbering would drift or skip. The prefix only applies when `options.inputs.size() > 1`, so single-file runs look the same as before. A test should cover three things. With two inputs, the progress steps should read "[1/2] a" and then "[2/2] b", even when the first file fails. With one input, the label should equal the plain name. And `report.input` should stay unprefixed.